The test library that cuts the input file short can only cut it right after the chosen mapping is made. That covers a cut during reading. Tables the chain does not look up now keep their rows as lines of the input, and those lines are read again while the output is written. No test can cut the input at that later point, so nobody checks whether a cut during writing is reported as a refused read with the old output kept. The library needs a way to hold the cut until the tool starts making its output file.

Today, cut_when_wanted counts private, read-only mappings of regular files. When the count reaches the number in KOTELIX_CUT_MAPPING (1 if unset), it truncates that file to KEPT_BYTES through a writable descriptor opened from /proc/self/fd. The cut happens right after the mmap returns. That is the right moment for the reading cases. It is too early for the new situation, where a table the chain does not look up keeps its rows as lines in the mapped input and goes back to them when the output is written. A test for that path needs the input intact through reading and short only once writing begins.

I'll add a second mode, chosen by another environment variable that the harness sets from a new option beside cut_mapping. In that mode, cut_when_wanted still picks the same mapping but does not cut it. It keeps a duplicate of the descriptor instead, because the tool closes the input's descriptor once it is read, and by the time the output is made the original number may be gone or reused. The truncation code moves into a small cut(fd) helper that both paths share.

For the trigger I'll interpose openat and fire when the flags include O_CREAT. Making the output's new file is the clearest sign that reading is over and writing is about to start, and the tool probably creates that file through openat, though I still need to confirm this. Hooking write or rename would be either too late or too noisy. The hook forwards to the real openat via dlsym(RTLD_NEXT). It pulls the mode out of the variadic arguments as an int, since mode_t is promoted, and only does so when O_CREAT is set. After the real call it cuts once, closes the duplicate and resets the state to -1, so later creations do nothing. It cuts whether or not the open succeeded, which is fine for a test aid.

Edge cases: if dup fails, the stored value is negative and no cut happens. If the writable open fails, cut returns quietly as before. If ftruncate fails, the process still exits with 125, so a broken setup is not mistaken for a pass. Nothing is created before the input is read in these runs, so the first O_CREAT should be the output.

Elsewhere, the Limits struct gains the option, the launcher sets the variable when it is true, and the cut test gains cases for writing on one thread and on four. Those cases should still show status 1, the refused-read line for the input's name, empty stderr, and "keep me" left in out.txt. That pins down that a cut met while rows are written from the input is handled like one met while reading.